Rebuilding a gallery into an existing OUTDIR writes straight into that folder. A failed or interrupted build leaves a half-written gallery, and files from the earlier gallery that the new build does not produce are left behind. The earlier-gallery check only looks for two folders, so a user's own files inside such a folder can be overwritten or mixed in. A killed build also leaves its hidden staging folder behind for good. A rebuild should swap the finished gallery into place whole, leave OUTDIR untouched on failure, refuse folders holding anything a gallery did not write, and clean up after killed builds.

Today `PlanOutput` has two paths. For a new OUTDIR it creates a hidden staging folder beside it, and `CStagingFolder::Commit` renames that folder to the target. For an existing folder that is empty, or counts as an earlier gallery, `COutputPlan::root()` is the folder itself and `Commit()` returns true at once. A folder counts as an earlier gallery as soon as `IsEarlierGallery` finds both "advanced" and "border" in it. So a rebuild overwrites files one by one. If it dies halfway, OUTDIR holds a mix of old and new, stale pages from a larger earlier gallery survive, and anything else the user kept in that folder is silently treated as the gallery's. `FindPhotoInGalleryFolders` only guards the five folder names in `kGalleryFolders`.

My fix is to always stage. `COutputPlan` holds a `CStagingFolder` directly, no longer optional, and gains a `replaces` flag for when OUTDIR exists. Commit must then put the staged folder in OUTDIR's place. Where the file system can exchange two entries, that happens in one step; otherwise it falls back to two renames. Then the old gallery, now aside, is removed. A bool result is no longer enough, so `Commit` returns `CommitOutcome`: committed, failed with OUTDIR as it was, or `kOutdirChanged` when foreign files appeared in OUTDIR during the build. That last check matters because replacing the folder whole would otherwise throw those files away. I could keep writing in place and merely delete stale files afterwards, but that still leaves a broken gallery after a crash.

Refusing a folder needs a real notion of which entries a build writes. I add `FindForeignEntry`, which walks the folder and names the first entry no build writes. It relies on the gallery file names from the layout header, the top-level output collection file and "collection.xml", plus temporary files whose target is such a name. A folder without the button and frame folders names its first entry. That is why `PlanOutput` now takes `output_name`, and why `COutputChoice` gains `foreign`, so the message can say which file is in the way. Because OUTDIR is replaced whole, the photo check widens to `FindPathInside`, which covers any path inside OUTDIR, existing or not.

Killed builds leave staging folders, named ".NAME.staging-" plus six random characters in the parent. Each live staging folder holds a `CFolderLock`. `RemoveAbandonedStaging` tries the lock on each matching folder and removes only those whose lock it gets, so a build in progress is never touched. The lock is taken after the folder exists, which means another build may remove it as abandoned in that window. Creation then has to retry with the next name. The target is OUTDIR with links resolved, so the staging folder lands beside the real folder.

The refusal meanings shift. `kNotWritable` now means only that an existing folder cannot be listed, since we no longer write into it. `kParentNotWritable` applies to existing OUTDIRs as well, because staging happens in the parent. `LiesInside` must also handle "/" as the folder. The CLI reporting, which is moving out into separate report and check files, needs messages for the foreign entry and for each commit outcome.

Tests should build small earlier galleries with extras, such as a notes file, an extra image under images, and a stray collection-like file. They should expect `kHoldsOtherFiles` with the right foreign entry and the folders left unchanged. Further tests should cover a clean gallery being replaced with no stale files, OUTDIR untouched after a failed commit, abandoned staging folders being removed while locked ones stay, and photos anywhere inside OUTDIR being refused.